The updater, which runs with raised rights, downloads into a shared temporary folder and writes into the installation, but every step works by path. It checks a folder, then makes, changes or writes into it. If something on the way is renamed or swapped for a link in between, the work can land somewhere else entirely. The private-folder helper also changes the mode of folders it did not make. Work in these places should stay inside the folder that was first opened. Files should be written with exact modes, and a folder that fails its checks should be left untouched.

Today `MakePrivateFolder(trusted, path)` walks the path string one part at a time. For each part it calls `mkdir` with 0700, then `lstat` to check that the part is a real folder owned by this user. If the mode is not 0700, it calls `chmod`. Every call names the full path again, so each step resolves the path anew. The updater's `MakeRealFolders` follows the same pattern: it calls `GetFileKind`, then `MakeFolder`, then `GetFileKind` again. `SaveToCache` and `InstallFile` go through `std::ofstream` and `std::filesystem` by path. `DeleteTree` removes a link rather than following it, but it too works by path.

The cause is the gap between check and use. Once a folder has been checked, the next call that names its path can reach a different object, because something may have been renamed or swapped for a link at that path meanwhile. Checking harder at each step cannot close that gap. The fix is to hold the folder open and resolve everything relative to that handle, one part at a time, refusing links and refusing empty, "." or ".." parts. That is why I want a move-only `Folder` type rather than another path helper beside `MakePrivateFolder`.

On the interface, `Folder::Open` follows links only for a root the caller trusts by its path, such as the installation or the temporary folder. Everything below it goes through `OpenFolder` or `MakeFolders`, and `MakeFolders` sets the exact mode on every part it creates, whatever the umask. `WriteFile` first removes whatever file or link stands at the target and then creates the file exclusively, so it never writes through a link planted meanwhile; on failure it leaves nothing behind. `Status` does not follow a final link.

The ownership checks become explicit: `IsPrivate` means owned by this user with mode 0700, `IsOwnClosed` means owned by this user and not writable by others, and `IsSafeRoot` means owned by root or this user and writable by others only with the sticky bit. `OpenPrivateFolder` replaces `MakePrivateFolder`. Unlike the old helper, it never runs `chmod` on a folder that fails; it refuses it and leaves it alone. It also requires that nobody else can write any folder on the way. `MakeTemporaryFolder` wraps `mkdtemp` and checks that what it opened is what was made.

Edge cases need care. FIFOs and devices must never be opened, so opening a file has to avoid blocking before the file's kind is known. `Status` must report None when a folder on the way is missing, and Other when a part is a link or not a folder. `Remove` on a folder must delete its contents through handles, and `DeleteTree` should share that walk so that it is also handle-based. To let the handle-based code reuse the existing reading and listing logic, I will split the body of `ReadWholeFile` into a helper that takes an open descriptor, and `ListFolder` into one that takes an open `DIR*`. The updater then drops `std::filesystem`, `MakeRealFolders`, `SaveToCache` and `InstallFile` in favour of these handles, and its net-limit guard should probably also take an interrupt.

Tests should pin down the central promise. Open the cache folder, rename it away, put a link to an outside folder at the old path, then write through the handle. The file must appear in the moved folder, and the outside file must stay intact. Further tests should check that modes come out exact regardless of umask (checked with `lstat`), that listings are correct, and that links in relative names are refused. They should also check that `OpenPrivateFolder` refuses a foreign or wrongly moded folder without changing it, and that `Remove`, `RemoveEmptyFolder` and `Clear` never reach through a link.